In the activity window, the "togli" button removes the selected volunteers from the activity as soon as it is pressed, and only afterwards reports how many were removed. A stray click can silently drop several people's hours from an activity. Before anything is deleted, the user should be asked how many volunteers are about to be removed, for example "Tolgo 3 volontari dall'attività?", with the singular "volontario" when there is one. "No" should be the preselected answer. Answering No must leave the activity's rows untouched. Answering Yes should behave as today, including the removal count and the list of failures.

Today cmdtogli goes straight to deleting the ATTIVDETT rows for the lines selected in List1. It then shows a single message, "Volontari tolti:  N". When some deletes are refused, it also shows a second message that starts with "Volontari non tolti:" and gives each name and its reason. Because nothing is asked first, one click on the button is destructive. Other windows ask before deleting, such as the organisation delete question, whose default is No. This button is the odd one out.

The confirmation belongs at the top of the cmdtogli handler. Once the selected lines are gathered, I count them and ask "Tolgo N volontari dall'attività?", using "volontario" when N is 1, through the messages layer with Messages::Default::No. If the answer is No, the handler returns before it touches the database. I am placing the question after the selection is collected and not per row, so the user answers once for the whole batch. The count in the question is the number of selected lines. It is not the number that actually get deleted, which can be lower when deletes are refused. The question is about intent, and the later summary reports what happened. With no lines selected, the handler probably should not ask at all. I need to check how it behaves there today.

Truncated names need some care. List1 shows a long name cut to 30 characters, and removal already maps that shortened line back to its row. The question only counts lines, so this mapping is not affected, but the singular wording applies there.

The tests pin down the following. With three selected and the answer No, only the question is shown, its default is No, and ATTIVDETT still holds 4 rows. With the answer Yes, the question is followed by "Volontari tolti:  3", one row remains, and the totals update. When a delete is refused, there are three messages: the question, "Volontari tolti:  0", and the failure list. When a single truncated name is removed, the singular question is followed by "Volontari tolti:  1". Existing tests that expected one answer per click now need one more Yes.